Each exercise that lays rods out in a tray or in a row of upright rods works out the rod positions with its own small helpers. The rod-number exercise has upright-rod left and top functions and a tray row-top function, and the composing screen has its own tray slot arithmetic. The same geometry is written out several times and can drift apart. Tray and upright-rod placement should be described once, in a shared form that every exercise uses. The rod-number layout tests should check that shared description and keep the same positions as today.

Today the rod-number tests check three helpers. `uprightRodLeft(place)` must equal 500 + 700·place. `uprightRodTop(k)` must satisfy top + k·kUnitTwips = 3700, so rods stand on a common baseline. `trayRowTop(row)` must equal 200 + 400·row, with the ten-rod's left edge at `kTrayRodLeft`. Elsewhere the composing screen places shuffled rods with `composing::kTrayLeft` and `traySlotTop`, which is the same kind of column arithmetic. I want one tray description that gives a rod's full rectangle from a slot index and a length, and one routine that moves rods into it.

So rod-number should expose its upright row as a tray value, `kUprightTray`. The column tray the composing screen and rod-number both use becomes a shared `kColumnTray` in common/tray.h. That header's include moves out of the composing screen, which now uses a laying-out helper from common/rodlaying.h. Its shuffle loop collapses into `layOutTray`, called with a lambda that returns each rod. `rodPlace(slot, length)` should return a rectangle the tests turn into a QRect with `toQRect`, so they no longer build rectangles by hand from left/top pairs.

The tests must still pin the old numbers. The upright left edges stay 500 + 700·place, and for each k from 1 to 10 the bottom stays at 3700. The upright rods at places 0 and 9 must stay inside the frame and clear of `kNumberLabel`. Each tray ten must equal the rectangle at x 350, y 200 + 400·row, ten units wide and one unit high. It must stay inside the frame and miss `kTensBox` and `kTensLabel`. The 350 is now written out in the test, so a change to the shared tray's left edge shows up here.